Fixing `dbftool dump` so it fails loudly instead of stopping quietly or cutting rows short. Today, when a record cannot be read, the dump just stops and still exits with success, so a truncated CSV looks like the whole table. If an index names a record the table does not have, the dump also ends without a word. When a field's value is damaged, for example a broken memo, the error never says which record or field it came from. A memo value that contains a NUL byte cuts the output row off at that byte. A dump should either be complete or fail with a message that points to the problem.

The dump loop in RunDump walks either the record numbers 1..RecordCount or the positions listed in an index order. For each one it calls ReadRecordAt and breaks out of the loop if fewer than RecordSize bytes come back. Breaking there still falls through to return 0. A short table, or an index that names a record number outside the table, therefore yields a partial CSV with a success exit code. I want an out-of-range number from the index to be its own error, checked against RecordCount before reading, and the message should name the index, the file, the bad number and how many records there really are. That check also covers n below 1. A short read of an in-range record becomes a separate error naming the record and the file. Both messages go through Utf8ToAnsi, as other EDbfError texts probably do.

FieldText can throw, and will do so more now that the memo reader reports a missing block header or a bad length with a message that names the memo file and block. That message still does not say which table record or field led there. I'll wrap the per-field call in a small helper. It catches Exception and throws EDbfError with a prefix giving the record number, the file and the field name, followed by the original message. The field name is already table text, so only the UTF-8 part of the prefix gets converted.

Output currently goes through printf with "%s", which stops at the first NUL. A memo can hold a NUL, and in that case the rest of the row vanishes with no sign. Writing the string with fwrite over its full size, then a newline, keeps the bytes intact. I'll use the same helper for the header line so both paths behave alike.

Tests should pin down a few things. An index pointing past the end gives a nonzero exit and the exact message. A truncated .dbf whose header count is larger than the data gives the "cannot be read" error rather than a short success. A damaged memo in a dump gives an error that starts with "Record n of …, field NAME:". A memo containing a NUL comes out in full in the CSV.